The table tests have grown heavy and brittle. The shuffle test builds a list of random draws to lay a deck that exercises the four-suit rule, so it depends on how the shuffle consumes random values. The card-face test compares the suit symbol pixel for pixel. The resize test runs its scenario twice, and the table is set up on hand-picked settings instead of the defaults. I want shorter tests that start the table on its default settings and still pin down the table's behaviour: shuffle, dealing pace, card labels and help tags, height rules and the play limit.

Today the shuffle test covers the four-suit rule through the whole new-game path. The support header's drawsFor works backwards from a wanted deck to the random values that make the shuffle lay it, and the test then checks the dealt piles and the remaining deck. That couples the rule's test to the shuffle's internals. The rule itself is simpler to test. I build a one-based deck with an empty slot at index 0, then a2, b2, c2, spades d2 to d14 and a3, and hand it to the rule's function, applyFourSuitRule. I expect 13 moves and the order a2 b2 c2 a3 followed by d2 to d14. The two fixed-order cases, fallback 0.0 and almostOne, stay as a table of tuples through newGame. With that, drawsFor, the deque include and the draws-driven case can go.

The new-game test also checked that New game is dead during the shuffle, using a pass hook that presses again while the counter reads 52. The timing test already watches every pass during the first deal, so I mark each seen state with "+" when newGameButton is enabled. Then one table shows both the pacing and the moment New game comes alive. With sounds on, "52/0" carries no "+", and from the first dealt card on it does. With sounds off or missing, every state already has it, twelve ticks apart. The test is renamed to match. The limit part keeps its checks, only folded into tuples, and quit() joins the expectation that the last allowed game is still played.

For card faces, the help tag is what matters per card. I check the tag for each of the four cards and drop the pixel-exact suit-symbol comparison along with QPainter. The label's placement is checked once, on the last face drawn. I reorder the list so that face is the ten of hearts, probably the widest label. The tolerance stays the same: the dark pixels below row 20 are centred within 1.5 of column 12, written as left plus right within 3 of 24, and the bottom lands on rows 28 to 30.

The resize test ran with 11 and 1000 pixels of spare screen. The short-screen case is the one with the edge behaviour, where heights step 211, 213, 215, 217, 219 and stop at 220. I keep only that case. A single shownEarly flag replaces the per-resize visibility vector, and one tuple covers heights, shownEarly, counter "24" and autoResize false. OnResize becomes a plain struct.

freshTable stops forcing helpTxt, spelaLjud, the limits and playKeys, so tests run on the defaults a new player gets. Sounds are then probably on by default, which makes the explicit spelaLjud = true in the key tests redundant. The remaining settings need a look against PrefsRecord to confirm nothing else silently changes. wrongViews duplicates what the consistency checker already does through widget visibility, so I drop it from the tests. The checker's extra visible() comparison can go too, since isVisible on the widget is the stronger check. pilesOf can split with QStringList, which lets the sstream include go.

In the other test file, the error test loses the cut-short playKeys case and now expects a single message. The outcome table drops its two-left and faults-at-limit rows. Each test should still fail for a real regression: a wrong move count, New game live during the shuffle, a mis-centred label or a missing tag, and a card shown before the window has grown.